During an unattended crawl, the sound that plays for each finished download makes the crawler look up its sound setting again for every file. A crawl of thousands of small files pays that cost each time. Changes to the setting should still take effect soon during the run.

Right now UnattendedHooks::PlayEventSound hands every event straight to marovine::PlayEventSound with doc_.profile. As I read the comment I'm about to write, that path reads the settings file's stamp on each call. For most events that is fine. The download-done event is different: it fires once per fetched file, so it is the hot one. I'll keep the existing path for every other event and special-case EVENT_DOWNLOAD_DONE. For that event I'll cache the result of EventSoundFor in the hooks object and hold the time it was read as a steady_clock time_point. The time is optional so the first call always reads the setting.

I'm choosing a short time-based refresh, at most once a second, over reading the setting once per crawl. That way a user who toggles or changes the sound mid-run still hears the change shortly after. The refresh test is "elapsed >= life", so the setting is re-read as soon as a full second has passed. Playback then needs enabled set and a non-empty wave_file before calling parts_.sounds->Play. I should probably check that this matches whatever checks marovine::PlayEventSound does, so the two paths behave the same. A null parts_.sounds still returns early.

The header needs <optional> and the settings_keys include, plus the two new members. Tests should cover three things: repeated download-done events within a second read the setting only once; a read happens again after the interval; a disabled setting or an empty wave file stays silent.